The "link lost" flag is a process-wide global that every test and fixture has to reset by hand before it runs. If a reset is forgotten, a stale value from one test leaks into the next. I want the flag to belong to the link that lost the connection, so it starts false for each new link and callers ask that link directly.

Right now `desconexaoPeloLink` is an extern bool defined in the link's implementation file. `_tick` sets it on a read error ("deu ruim") and `_perderLink` sets it after too many empty reads, and nothing ever clears it. The menu and the NOx screen's connection callbacks read it. The catch is that it outlives any single link. In production the link lives for the whole run, so that is harmless. Tests, though, create many links, and each test or fixture has to write false back into the global. The cleaner fix is a private `_desconexaoPeloLink` member that defaults to false, exposed through a const getter next to `buscandoEquip()`. The existing comment moves along with it and now says "while the link lives". I considered keeping the global and adding a reset hook, but that would still need per-test discipline.

The two places that set it now write the member, and readers call `link.desconexaoPeloLink()`. The menu and NOx callbacks probably need updating to reach the link, likely through the session they already receive. The tests drop their manual resets. They should check that the getter turns true after the 51st empty read and after a read error, and that a fresh link reports false.